When the capture path mixes input streams into mono, it first clears the whole scratch block to zero and then adds every stream's channel mean into it. The clearing pass runs on every block, even though the first stream's mean could simply overwrite the scratch. This work happens on the real-time audio path and gets heavier as blocks grow. The wanted result is a mix that gives exactly the same samples as before, for any number of streams, channel counts and null buffers, with no separate zeroing pass over the scratch.

Right now mixInputStreams fills scratch with zeros up to block.frames. It then calls addStreamMean for each buffer whose mData is not null, and that function adds the mean of each frame into the mix. The function has special loops for one and two channels, which the compiler can vectorise, and a general loop that multiplies by a reciprocal. The zero fill matters only for the first stream. After that, every add lands on values that are already there. So the fill is a full extra pass over memory that could be skipped if the first contributing stream stored its means instead of adding them.

I am turning the function into a template on a bool that picks store or add, named putStreamMean. A small lambda takes the index and the mean, and an if constexpr chooses the operation. The per-sample loop then has no runtime branch, and each instantiation keeps the simple shape the vectoriser needs. A runtime flag passed into the loop might keep the branch inside it or depend on the compiler hoisting it out. Writing two copies of the function would repeat the mono, stereo and general paths. At the call site I choose the variant with block.streams == 0. That counter only goes up for buffers that are actually mixed, so a leading buffer with null mData does not count as "first". The first real stream still stores.

One edge case needs care. If every buffer is null, or there are none, the scratch is no longer zeroed, and it holds whatever was there before. The function returns with block.streams == 0. I still need to check that callers read scratch only when streams is nonzero, or that they treat zero streams as silence. If some caller reads it anyway, that is a regression. The later branch for streams > 1 is unchanged, and so is the frame clamp to scratchFrames.

Tests should check that the output matches the old fill-then-add result for these cases: one stream, two streams, mono mixed with stereo, more than two channels, and a null first buffer followed by valid ones. One test should leave garbage in the scratch on purpose, so that a missing store on the first stream would show up.